Entity decoding in the text rules is slower than it needs to be on long pages. At every "&" it tries the whole entity table in order, and it handles every other byte one at a time. Other scanning code, probably the word counting, also needs to decode an entity at a given position and to apply the same case and accent folding byte by byte, without building a whole decoded copy of the text first. Those rules should be available to that code and shared with it, so that every caller agrees. The results of DecodeEntities, RemoveAccents, ToLower and ToUpper must not change at all.

Today MatchEntity walks the rows from first to last and does a text.compare at pos against each full name. DecodeEntities calls it at every "&" with the whole range. When the match is the AmpRow entry, it runs a second loop over the later rows, comparing each name without its "&" so that "&amp;lt;" collapses to one character. Every other byte goes through the loop one at a time, and TAB, LF and CR are dropped. RemoveAccents uses a static table built at runtime. ToLower and ToUpper test ranges inline: A–Z and 0xC0–0xDE gain 0x20, while a–z and everything from 0xE0 up lose 0x20.

Every entity name is "&", then letters, then one closing ";". This means a match at pos can only end at the first ";" after pos. So I find that ";" within a short window, bounded by the longest name (the "&eacute;" length). I cut out that one piece and compare it for equality with the rows. At most one row can equal it, because the names are distinct, so this gives the same row as the ordered scan. With skipAmp set, the names lose their "&" and the window shrinks by one. If no ";" turns up in the window, the answer is -1, which also covers the old next < view.size() guard. I still need to check the table against that shape, with only letters and no duplicate names, because the equivalence rests on it.

I want one function that, given a text and a position, reports how many bytes the entity there spans and what character it decodes to, or 0 when none is there. That is what the other scanner needs. I also make DecodeEntities use it, so the two cannot drift apart. The amp chaining goes inside that function, and it keeps the rule that only rows after AmpRow are tried. A stop table for "&", TAB, LF and CR lets the decoder append whole runs of ordinary bytes at once. When a "&" starts no entity, it is pushed as itself and decoding moves on by one byte.

The case and accent maps become shared byte tables in the scanning header, and the three functions just map through them. I could have kept the inline range checks here and copied them into the scanner, but then two copies would have to agree, and that is exactly what I am trying to avoid. The tables have to reproduce the old ranges exactly, including the odd bytes: 0xD7 maps to 0xF7 in ToLower, and every byte from 0xE0 up is shifted down in ToUpper, 0xF7 and 0xFF included. The runtime accent builder goes away. Its mapping must move over unchanged.

Edge cases to keep identical include a "&" at the very end, a truncated name like "&eacut", and "&amp;" followed by text that is not a later row. "&amp;amp;" is one such case: it has to decode to "&" and leave "amp;" as it is. Control characters inside a would-be entity break the match, so "&" is kept, the letters are copied and the control character is dropped. A ";" that sits just past the window must not match.

Tests should compare the new DecodeEntities against the old row-by-row behaviour on random text rich in "&", ";", entity fragments and TAB/CR/LF, and also cover the cases above directly. They should check all 256 bytes of ToLower, ToUpper and RemoveAccents against the old range rules and the old accent map. They should also check that the position-based entity lookup gives the same lengths and characters that DecodeEntities consumes.